A stream whose connection drops just ends, even when the server is still there and the station could go on. HLS streams made of fragmented MP4 segments with an init segment do not play either. We want a dropped stream to pick up again where it can. We also want HLS to handle a new init segment partway through. When a stream does end, the error it reports should be the real cause. Today it can be whatever the network side hit last, after the decoder had already given up, which makes failures hard to diagnose.

Right now Stream carries one contentType string and a headersKnown flag. The network thread sets them under the mutex before it queues the first byte, and the decoder waits on them. That allows exactly one container per stream, with its type decided once at the start. endError is a plain atomic that anyone can store into, so the last writer wins.

That shape can't express what I need. A reconnect starts a new container from a fresh response. An HLS init segment also starts a new container whenever it changes. The decoder has to open a fresh demuxer at exactly the byte where the new container begins. A shared field gives no position in the byte queue. So I'm moving the format hint into the queue itself: BeginAudio pushes a QueueMark flagged as a section, carrying the hint as its tag, in order with the audio that PushAudio and PushMark queue. With sameFormat set, a reconnect's section must decode to the same codec as the section before it, or the stream ends rather than silently switching. These three calls and EndWith are the network thread's whole producer side, so contentType and headersKnown go away. The decoder then has to read its first format from the first section mark instead of waiting on the mutex. That decoder change is still to do.

For the end error I want the first reason to stick. A decoder that fails also stops the network side, and that side's own error would otherwise overwrite the real one. EndWith does an exchange on endKnown_ and stores only the first error. Every writer of endError must then go through EndWith; I still need to find every direct store.

When a connection drops during creation, the network thread needs to know whether the decoder accepted what came before. Only then does it make sense to reconnect instead of failing the creation. WaitCreated waits on changed for settled, up to a limit, and returns true only when creation settled with BASS_OK. On timeout or failure it returns false.

Tests should pin down a few things. A second section whose codec differs while sameFormat is set ends the stream. EndWith keeps the first error given. WaitCreated returns false on timeout and true after Settle with success. BeginAudio returns false once the stream is dead.